The single-instance listener creates a hidden top-level window whose title is the internal instance name. Tools that list titled top-level windows show that identifier as if it were a real window. The hidden window should have no title, and activation of an existing instance must keep working.

Listen registers kWindowClass and creates a WS_POPUP, WS_EX_TOOLWINDOW top-level window that is never shown. It must stay top-level, not message-only, because message-only windows get no broadcasts. At present its title is Wide(name_), so the instance identifier sits in the caption of a window nobody is meant to see. Window enumerators and similar tools probably pick that caption up. The title does nothing for delivery: the comment says only that the GUI thread's message loop hands the broadcast to this window, and a broadcast reaches top-level windows whatever their caption. Passing an empty string is the smallest fix. It leaves the class, styles, zero size and GWLP_USERDATA wiring as they are.

Before I change it, I still need to confirm that no other code finds this window by title, for example through FindWindowW with a window name. Any such lookup would break once the title is empty. I also need to check whether Wide is still used elsewhere in the file, so it is not left as a dead helper. A test should check two things: after Listen, GetWindowTextLengthW on face_->window returns 0, and a second instance's broadcast still reaches the first one.